When a block parameter falls outside its allowed range, the error report gives the value, the bounds and the parameter's position, but not the parameter's name. Users then have to count through the table to find out which input is wrong. The report should also name the offending parameter.

In BlockView::check over the table, each checked parameter of a Param p gets turned into a Rule that carries the index, bounds, whole flag, code, and the aboveLow/belowHigh flags. That Rule goes to check(const Rule&, float). If the value fails, report gets the reals {x, low, high}, optional rule words when the code's fills mention "s0", and the 1-based index. The Param's name is dropped when the Rule is built, so the report has no way to say which parameter it is. I'll give Rule a name field, fill it from p.name, and pass it to report as detail. A null name becomes an empty string.

I'm putting the name on the Rule rather than looking up the table inside check(rule, x). Other callers build Rules directly, and the rule doesn't know its table. Rule and the report payload both need a name/detail member, and I still need to check that. Some callers probably don't set a name. A test should pin down that an out-of-range value reports the parameter name as detail, and that a nameless rule reports an empty detail.